The benchmark reports only how long libfbclient takes to fetch every row of a page's statement. It also needs the time libfbclient takes to deliver the first row. That number shows how much of the app's first-rows time is the engine's work, for example a sort that must finish before any row comes, and how much is the app's overhead.

NativeFetch::seconds runs the statement through libfbclient alone and returns the seconds from starting the transaction to the last row. It counts the rows in the isc_dsql_fetch loop, and that is all it reports. A sorted statement yields nothing until the engine has sorted every row. So the total says nothing about when the first row is ready, and comparing it with the page's "first rows painted" mixes up engine wait with our own cost. I'll add an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. When the counter is still zero, I record the timer's elapsed nanoseconds as seconds. A second call or a separate function would run the query again and measure a different, warmer run.

If no row comes back, the out-parameter is never written. The caller should start it at a known value. The benchmark child then stores it in milliseconds in a new Phase field, prints it as a "fetchfirst" line, and the parent shows it beside the fetch total. A check should confirm that the first-row time never exceeds the total and that both columns parse.